Answers from a questionnaire can arrive after its window has closed. Today they can land in the wrong review: in a review created later with the deleted one's id, or in the same review after the project is closed and reopened. Late answers should reach only the review the window was opened for, and only while it is still a review of the open project. Otherwise they should be dropped and leave the project untouched.

Right now the survey window keeps its review as a plain Xml::XmlNode, and SaveAnswersTo takes that node. It stores into it whenever the node is non-null and GetReviews().contains(review) finds it. That check is too weak. A node made later where a deleted one lay in memory can pass it, and so can a review of a project parsed again, so late answers land in a review they were never meant for. Matching on the id attribute would not help, because a new review can take the deleted one's id. So I want an opaque reference built from the node's identity, plus a function that looks it up among the current reviews and returns null once no review carries that identity. SaveAnswersTo will take this reference.

SaveAnswers keeps its own path for the current review. It still marks the project unsaved even when there is no current review. The frmSurvey header has to hold the reference instead of the node, and its callers need a look. The test should cover four cases. Answers are stored when the review is still there, and also when another review has become current. They are refused, with the project XML unchanged, when the review was deleted and a new one made with its id, or when the project was reopened.